When the disk holding the library is mounted read-only, starting the program reports that the database file or its folder cannot be found, even though the file is there. This points staff at the wrong problem. The start should instead say plainly that the disk or folder is read-only and name the first database file it needs, so an administrator knows to lift the read-only mount.

Today databaseFileMessage turns EngineError::NotFound straight into the "找不到数据库文件 %1 或其所在的文件夹" text. On a read-only mount the file exists, but the engine probably fails because it cannot create its journal beside the file, and it surfaces that as NotFound. My fix stays inside the NotFound branch. If the file exists and access() with W_OK on its absolute directory fails, I return a read-only message that names the file and asks for the read-only state to be lifted and the program restarted. Otherwise I keep the old wording. I considered remapping the engine's error codes. Checking the filesystem at the moment the message is built is narrower, and it leaves the truly missing-file case unchanged.

For the test I extend fullDisk in TestStorageFailures, which already has its own mount point. After the full-disk postings I drop f->db and call closeDatabases. Then I remount `where` with MS_REMOUNT | MS_RDONLY and check that the call returns 0. I call DtsgDataCreate and require that the returned text starts with the read-only message naming tsgTmpFile(TempDir), since that is the first file it needs. The scope guard must remount read-write before f.reset(), so that teardown can write.